Decoding streamed variable-area columns in a relation scan is slower than it should be. Each record's text window ends exactly at max_varitem_size, so a bit decoder reading near the end of that window cannot fetch its data in one wide load. It has to fall back to byte-by-byte handling. Allow a few bytes of read-ahead past the window, where the variable area actually has them, without changing what gets decoded.

Right now RelationScan::run asks variable.at for streamBytes bytes, the larger of hdr.maxVarItem and 4, starting at the record's byte offset. It then builds a bitReader over exactly the returned length. The logical limit and the physical buffer are the same thing. So a reader that wants to pull, say, a word at a time near the end must be cautious, because nothing guarantees bytes exist beyond length. I want to request a slightly larger window, streamWindow = streamBytes + 8. I compute it in 64 bits and clamp it to UINT32_MAX so a huge maxVarItem cannot wrap. The logical length handed to bitReader stays min(length, streamBytes), so decoding bounds are unchanged. The real buffer size goes in as a new trailing argument the reader can use for wide loads. Near the end of the area, at() probably returns fewer bytes, and the min keeps that correct.

The bitReader constructor needs that extra parameter, and its loads need to honour it. That code still needs a look. Tests should cover a record whose text ends exactly at the area's end with no slack. They should also check that results match byte for byte with the old behaviour, and that over-reads beyond the logical length never show up in parsed values.